The video view and the main window each turn Qt key presses into the key numbers the video core understands, and the two conversions have drifted apart. The main window maps keypad digits to their own codes, but the view's own key handler does not, so the same keypad press reaches the core as a different key depending on which widget has focus. The mapping should live in one place, shared by both routes. Keys that have no core meaning should be passed on to normal Qt handling rather than sent to the video.

Today VideoWidget has a static KeyCode(int qtKey). It sends Return and Enter to vkReturn, Escape to vkEscape and the four arrows to their vk codes, and returns every other Qt key unchanged. MainWindow::RouteKey calls it and then applies its own fix on top: when the KeypadModifier is set and the key is between Qt::Key_0 and Qt::Key_9, it replaces the result with 96 plus the digit. VideoWidget::keyPressEvent calls KeyCode without that fix. So a keypad digit pressed while the view has focus reaches video_.KeyDown as the plain Qt digit, while the same press routed through the main window arrives as the keypad code. The two routes disagree only because the keypad rule sits in one caller and not in the mapping.

Copying the keypad rule into keyPressEvent would make the two agree for now, but the next rule would again end up in only one place. I also don't want the mapping to stay a static on the widget that takes a bare int. The keypad rule needs the modifiers, so the function has to see the whole QKeyEvent. I'll move the mapping into a small header of its own under gui/video, call it CoreKeyCode(const QKeyEvent&), and have both VideoWidget and MainWindow include it. KeyCode and its declaration come out of the widget header. RouteKey then reduces to a single call, and what it passes to KeyDown is the same as what keyPressEvent passes.

In keyPressEvent I'll treat a result of 0 as "no core meaning". The event goes straight to QWidget::keyPressEvent and KeyDown is never called, so the view is not sent a meaningless 0. Which keys come out as 0 depends on how CoreKeyCode is written. Probably these are keys with no usable code, such as presses of a modifier on its own, and I need to check that against the new header before relying on it. RouteKey does not get this early return. It still calls KeyDown with whatever the mapping gives, and I should look at whether that path can now see a 0 where it used to see a raw Qt code. Return versus keypad Enter must both still give vkReturn, and keypad digits without the keypad modifier must still be plain digits.

While I'm in these files I'll let the formatter rewrap the long lines: the ShiftOf return, the constructor initialiser list, the queued invokeMethod call, and the one-line if/else bodies in wheelEvent and keyPressEvent. That has no effect on behaviour.

Tests should pin down the mapping itself. Keypad 0 through 9 with the keypad modifier should give 96 through 105. The same digits without it should give their plain codes. Return and Enter should both give vkReturn, Escape and the arrows their vk values, and an ordinary letter should pass through unchanged. A window-level test should also send a keypad digit both to the focused view and through RouteKey and check that the core receives the same key both times. The existing window tests that drive the view with QKeyEvent should keep passing.